Tickers with no automatic price source, such as manually priced or unpriced assets, currently produce a warning or error in the logs on every valuation. These assets reach that fallback by design, so the messages are noise and hide real price-fetch failures. Such tickers should be valued exactly as they are now (last known price, stored close, or a price-unavailable error), only without being logged as failures.

Right now `PriceAnswers::fallback` always logs. It warns when it falls back to the given cached row or to `storedClose()`, and it logs an error before throwing `CoreError(kPriceUnavailable, ...)`. `latestPricePlan` builds the "No automatic price source for " + ticker message inline. The valuation engine's `getCurrentMarketPrices` then warns again with that text. A manual asset therefore leaves log lines in two places each time it is valued. I want one shared prefix constant and a predicate, `isNoAutomaticPriceSource`, in the market header. `latestPricePlan` builds its message from the constant, and both places that log check the predicate. Matching on the message prefix is coarse. But the engine only gets the error string back from the answers, so an extra flag on the answer would mean touching more plumbing for no real gain. Deriving the message from the constant keeps the producer and the check from drifting apart.

Only logging changes. The return values, the throw, the error code and the fields must stay the same. A test should run fallback with the no-source message in all three branches (row present, stored close only, neither) and assert the same result or exception with nothing logged. A second case should check that another error string still warns or errors. The engine test should check the same suppression.